The capture command line has no way to ask for the mouse cursor to appear in the captured image, so screenshots meant to show where the user is pointing come out without it. Add a command-line option for this. It should be spelled /pointer and, like the other switches, be accepted with either a / or - prefix and in any letter case.

Right now `kv::ParseCaptureArgs` takes /capture, /delay, /out, /region and the boolean switches /clipboard, /quiet and /process. The "-quiet" case in the test suggests the switch matching already accepts either a / or - prefix. Case-insensitive matching still needs a check against the parser code. The parsed result has no field that asks for the cursor, so whatever runs the capture can't be told to draw it. I want a `pointer` boolean on the result, set by a new /pointer switch. It should take no value, just like clipboard, quiet and process, so it goes through the same switch handling and not through a new path.

The existing Accepted test already combines several switches, so I'll append /POINTER there in upper case. That shows the new switch is recognised, that upper case is accepted, and that it sits next to the other flags without disturbing them. I'll then extend the combined flag expectation to include `pointer`. The capture code that consumes the parsed result probably also needs a look, so that the flag really draws the cursor. The usage text may need updating too.